The single-instance tests wait on fixed, per-site timeouts: 5 seconds for the socket file to appear, 10 seconds for the second process to finish, 5 seconds for a semaphore and for the activation flag. The other GUI tests pick their own numbers too, such as 500 ms, 2000 ms, or QTRY defaults. On a slow or loaded machine these numbers can be too short and fail a test that is otherwise correct. Every wait should instead poll a condition up to one shared, generous cap. A test should then fail only when the awaited state truly never comes.

Today this file waits in three styles. It uses QTest::qWaitFor with 5000 ms for the socket file and for `activated`, waitForFinished(10000) for the second process, and tryAcquire(1, 5000) on the `listening` semaphore. Each number was picked locally, so each one is a separate guess about how slow the machine may be. The surrounding test files repeat the same pattern with different guesses. The project is moving to a shared helper header, WaitFor.h, which offers an Eventually predicate poller and a kStateCapMs ceiling. I use those here so this file follows the same rule as the others.

Where a condition can be polled, as with the socket file's existence and `activated.load()`, I switch to Eventually with its default cap. I do not keep a per-call timeout. Where the API takes its own timeout, as with QProcess::waitForFinished and QSemaphore::tryAcquire, I keep the native call and pass kStateCapMs, so the bound stays the shared one. The cap only limits how long a failing case takes. A passing case still returns as soon as the state is reached, so raising the bound costs nothing on a healthy run.

The QThread::msleep(200) inside the yieldToPrimary callback is different and stays as it is. It is not a wait for some state. It is a deliberate window in which the primary would come forward if the order were wrong. `forwardWhileTold` must then be false: the message is shown first, and activation follows only after the callback returns. I will extend its comment to say that, so nobody later turns it into a poll or a cap. The test assertions stay the same: exit code 0, the Hungarian stderr text, the first process still running, and the exact message text.